Today, building the main program eagerly creates every secondary window: the address editor, the selection dialog, the attendance view, the colour window, the result windows and the backup window. They all exist before anyone opens them. That makes startup do work nobody may need. Each of these windows should instead be created the first time it is needed, then kept and owned by the main window. Tests that rely on them must keep working.

At present fensterAnlegenUndVerbinden news up TAdressen, TDualListDlg, TForm3, TFarbe and TDatensicherung under Form1, and calls ergebnisfensterAnlegen, before it wires the commands. The lambdas capture raw pointers to those windows. I want a template accessor, fensterVon<T>(Form1), that finds the child of type T, creates it on first use, and returns a reference. With it the lambdas can capture &Form1 and fetch the window when the command runs. automatischeSicherung goes through fensterVon<TDatensicherung> the same way. The function becomes fensterVerbinden, since it no longer creates anything. Form1 still owns every window, so lifetime does not change. Repeated calls have to return the same instance, which is why the lookup goes by child type. The result windows no longer come into being at startup, so probably the code that shows them (tischeAnzeigen) needs a look, to be sure they exist before use.

The tests are where this bites. This style test used findChild<T>() on a freshly built main window, which now returns null, so it should ask through fensterVon instead. It also needs to call ergebnisfensterAnlegen before it loops over ergebnisfenster(tische). The start tests should pin down three things: no TForm3 exists before the "Anwesend" button is pressed, one exists after it, and fensterVon returns that same instance. The caption-help test has to force every window into existence first.